The JSON value type for reading and writing learning progress does not compile reliably. It holds a list of name/value pairs whose value type is still incomplete where it is declared, and some compilers and standard libraries reject that. It should build everywhere and behave as before. Separately, the "学習の記録を読めません" error prefix should end with 「。」 rather than a colon and space.

Right now `Value` stores its object members as `std::vector<std::pair<std::string, Value>>` inside the definition of `Value` itself. A vector of an incomplete type is allowed, but `std::pair` is not guaranteed to accept an incomplete member, so whether this compiles depends on the library. I'll forward-declare a small aggregate `Member` and define it right after `Value`. Giving it fields named `first` and `second` means every existing use, such as `v.members.back().second` and probably the lookups and writers elsewhere in the file, keeps working without being rewritten. I prefer that to a pointer or a separate map type, which would touch much more code. Because `Member` is an aggregate with no constructor, `emplace_back(key, value)` won't compile before C++20, so the reader switches to `push_back` with a braced initializer.

The other edit swaps ": " for "。" in the `from_json` prefix. Anything that checks the exact error text probably needs updating. A test should parse nested objects, reject duplicate keys as before, and check the new prefix on, for example, the too-large-file error.